The private test server starts from a copy of the shared server's security database, so that the test user exists there. But the shared server can be writing that file while the copy is made, for instance while a test script creates its user. The copy can then catch a half-written state, and the private server fails in confusing ways. The private server should only ever start from a state the shared server actually committed.

Today the ServidorPrivado constructor does a single fs::copy_file of kSeguridad into its temporary root and then sets permissions on the copy. Nothing checks that the shared server was idle at that moment. If another test script is creating its user at the same time, the bytes read can mix old and new pages. Locking the shared server's file is not an option, since the whole point of copying is that a second server never touches it. So I copy twice in a row and compare the two copies with TempDir::LeerArchivo. If they match, no write was in progress between them, and I treat that as a committed state. If they differ, I wait 50 ms and try again, up to 20 attempts, then throw a runtime_error naming the source file rather than start from a torn copy.

The second copy is written next to the first with a ".control" suffix and is removed whether or not they match. Both copies use overwrite_existing, so retries and any leftover file do no harm. The permission setting afterwards stays as it is. A test should see a private server come up with the test user present even while the shared file is being written, and a clear failure if the file never settles.